Each bootstrap resample builds a new norming sample by copying every drawn case, then ranks that copy from scratch. That means sorting by group and score, or by age and score, on every replicate, even though the cases themselves never change. With many replicates this cost is wasted. Resampled ranking should reuse the fixed orderings and give exactly the same locations L as ranking the drawn copies would.

Right now `Bootstrap::run` pushes the score, group and age of every drawn case into a fresh `NormingSample` and calls `RankCases`. That path re-sorts each time: `rank_within_groups` sorts by group and then score, and `rank_within_windows` sorts by age, builds the distinct-score table and looks up each case's score rank. None of that depends on which cases get drawn. A resample really only says how many times each case appears. So I want a ranker object that sorts once. It keeps `order_` (by group and score, or by age), `score_rank_` and `distinct_scores_`, and `rank` takes one count per case. Tie runs and Fenwick updates then weight each case by its count. Because a window can now add whole counts at once, `RankCounts` needs `long long`. `RankedCases` gains a `counts` vector, and empty means every case counts once.

The edge case is a case drawn zero times. It still receives an L, namely the one it would get as one extra case, but it is not fitted. The bootstrap's L range therefore has to skip cases with count 0 instead of running `minmax_element` over everything. The ranker also holds a reference to the sample, so the sample has to outlive it. The test should compare L from counted ranking against `RankCases` on explicit copies, for both group mode (width 0) and window mode, with some counts of zero.